Many playout policy modes, among them 4–8, 10, 11, 13–18, 20–44, 51, 200–203, 444, 2015448 and 3015445, stop the program as not in this build. They should run. The policies that need tuning values should have those values settable from the command line, so experiments can vary them without recompiling.

Today the header of the playout settings only holds the existing thresholds, such as successThresholdForNonInterestingMoves. readOptions fills each of them from command-line option pairs. The dispatcher's isModeOutsideThisBuild still rejects the side-road modes. Those modes are now being wired into randomOutOneMove and declared on Goban. Several of them read tuning values: the liberty-race policy 2015448 needs a liberty threshold and a least string length. The 200-series preference policies need an eating-size margin and a sample count. I want these values beside the other static inline settings, not as literals inside the policy code, so they show up in one place and share the same option parsing.

So I add four ints with defaults 3, 3, 3 and 3. Each gets a short comment naming the policy that uses it. readOptions also needs matching findIntOption calls, and the option names must match the field names. The death test's list of out-of-build modes has to shrink to modes that still stop, such as 1000, 10000 and 44987. One test should check that each new option overrides its default. Another should check that an unparsable value keeps the default.